In the grid (thumbnail and list) styles, two layout problems show up with item views that have fixed-width parts. First, when cells are auto-sized to the caption, the text is measured in the listview's own font rather than the font the item's view actually draws with, so the cell can come out too narrow or too wide. Second, when the focused item in the last group shows a full caption that reaches below its cell, the group ends at the cell and the caption is cut off. Auto-sized cells should fit the longest shown caption as drawn, and a focused caption should never be clipped.

Today `TEmberGridGroup::AutoSizeCells` picks the longest item and asks it for its rect array on a screen canvas. It then sets the canvas font to `lv->GetFont()` and measures `GetCaptions(0)`. The cell width is the check, icon and state rect widths, plus that text width, plus 18. The fixed parts come from the item's view, but the text is measured in a font the view may never use. A view that loads its own text font, such as a bold or custom one, therefore gets a cell sized for the wrong font.

The fix is to measure in the font the view paints with. When `longest->GetView()` returns a view, I call `view->LoadTextFont(longest, 0, canvas, true)` so that view chooses the font. When there is no view, I keep the old fallback to the listview font. I don't want to duplicate the view's font rules inside the group code, because they would drift apart. Letting the view answer keeps measuring and painting in agreement.

The focused-caption problem is about group extents. In thumbnail style a focused item can show a full caption taller than its cell. If that item sits in the bottom row of the last group, the caption runs past the group's bottom and gets cut. Only the last group should grow, and only when the caption actually reaches past its end. An item higher up in the last group, or any item in an earlier group, has room below it, so its group keeps its size. Where exactly the group rect is computed still needs a look, since it probably sits outside the grid group's auto-size code. The column check-box painting is also being moved into a shared core routine, probably so item views can draw check boxes the same way the header does.

For the tests I need a view whose parts have known sizes. An item view whose `ItemRectArray` gives a check box 10 wide, a picture 16, a state picture 4, and a full caption 12 pixels below the cell will do. The listview's `OnItemCustomView` installs it. For the focus test I build two thumbnail groups of four items, with rows 0..286 and 286..572. I focus items "1", "3", "7" and "4" in turn and rebuild after each. Only "7" should push the last group to 584, and the first group must stay at 286 every time. Running "4" after "7" also checks that the extra room goes away when focus moves.

For auto-sizing I install a fixed font source, so a character is 8 pixels wide. I set the client size, turn on `SetAutoSizeCaption` for the list cell and build a list style. The item prefixed with "-" is probably hidden under the test helper's conventions, so the longest shown captions have four characters. The expected width is 10 + 16 + 4 + 32 + 18, which is 80. The item "xyz" should then land at {0, 34, 80, 51}.

I reset the font source factory right after building so the fixed metrics don't leak into later tests. The measuring has already happened by that point. The check on `GetWidth()` pins the formula, and the display rect confirms that the auto-sized width reaches the laid-out cells.